When a volume is larger than its 256×256 pane, or is zoomed, the pane shows only part of it. Nothing on screen says that the picture has been cut, so a user can take a cropped view for the whole slice. The panes should draw marks along any edge where the volume runs on past the pane. Untouched edges and neighbouring panes should stay as they are. The pane-fit tests have to follow this. They must also follow two other changes: the readout now counts slices from 0, as "z 0 (from 0)", and a press only counts as a click once it is released.

At present the pane-fit tests check a pane by comparing the grabbed screen pixel for pixel with the output of cdiPaneImage::Render. The helper CompareWithPane takes a ready-made pane image and counts the pixels that differ. The large-volume test opens a 512 volume and requires that no pixel anywhere changes between the before and after grabs. Once the viewer draws crop marks over a cut pane, neither holds: the painted pane is no longer the plain rendered image, and pane 1 gains new pixels along the edges where the volume is cut.

For CompareWithPane, I rebuild the expected picture the way the panel now builds its own. I make a 256×256 cdiImageArea filled with the face colour, place the rendered image at its origin, and apply the overlay's CropMarks using the geometry that cdiPaneImage::Geometry reports for this volume and view. I could instead mask the mark pixels out of the comparison. That would stop the test from checking the marks at all, and the marks are part of what the pane should show. To keep the pixel loop unchanged, I wrap the marked area in a small local struct with the same Width, Height, IsBackground, Red, Green and Blue accessors the loop already uses. IsBackground always answers false, because the area is complete. The helper now takes the volume and view rather than a pane image, so both callers get simpler.

The large-volume test compares the screen before and after, not against a model, so masking is the right tool there. The 512 volume is cut only on pane 1's right and bottom. I leave out two bands of CropMarkWidth pixels along those edges, at the pane origin (5, 20), and still require every other pixel to be unchanged. Masking alone would let the marks vanish without any failure. So I also check that the far pixels of the top row and the left column inside pane 1 are the mark colour, (255, 128, 0).

Several other behaviours have moved, and the tests must follow them. Slices now count from 0, so the expected readout becomes "Image %d  x %d  y %d  z 0 (from 0):  %.6g" instead of "slice 1". The panel now has a drag threshold, so a bare left-down probably no longer counts as the zoom click. I use the fixture's Click helper instead, and the zoom factor and centre checks after it stay as they are.

There is one edge case in the zoomed comparison. The pointer was last moved over pane 1 to read a voxel, and the crosshair would then be drawn over the pane and spoil the pixel comparison. Before repainting, I move the pointer to (400, 650), off the panes. The fitted, unzoomed small volume probably has no cut edges, so CropMarks may add nothing there. Routing it through the same path keeps the helper correct either way. At zoom 2 the view is cut, and the marks matter.

What the tests should pin down: a fitted pane, and the same pane zoomed in, match render plus crop marks exactly. The single spot pixel at (100, 60) still shows voxel (50, 30). Cropping a large volume changes nothing outside the two cut edges, and those edges really carry the mark colour. The controls test also compares against composed panes, and it probably needs the same overlay step.